Our spectrum analyser only lets a reader copy whatever spectrum was published most recently. A reader that averages spectra over timer ticks cannot tell whether that spectrum is new or the one it already took, so a spectrum can be counted twice whenever ticks outrun publications. I want a read that hands over a spectrum only when one has been published since the caller's last successful read, and otherwise leaves the caller's buffer and bookkeeping untouched. After a reset it should wait for a spectrum of fresh samples. The existing "latest" read must keep working exactly as it does.

Today getLatest runs a seqlock loop of up to 16 attempts. It picks the buffer named by published, skips an odd sequence count, copies the bins and accepts the copy only if sequence[which] still equals the value read first. Nothing in a buffer says which publication it holds, so a caller has no way to tell a repeat from a new spectrum. Comparing sequence counts is not enough, because there are two buffers with their own counts. So I give each buffer a serial, written by the pushing thread inside the odd window alongside the bins, from a pushing-thread-only nextSerial that starts at 1 and skips 0 when it wraps. That keeps 0 meaning "nothing taken yet". reset() does not rewind the counter, so a spectrum published after a reset always gets a number the reader has not seen.

I move the loop into copyPublished, taking an optional lastSeen pointer. getLatest passes null and behaves as before. The new getNewSpectrum passes the caller's number. If the serial matches lastSeen, I return false only after an acquire fence and a recheck of the sequence. A serial read from a buffer that was being rewritten proves nothing, so on a mismatch I retry. On a clean copy I update lastSeen and return true. On the early false return, out and lastSeen are left alone, and there is no resize before that exit.

The header needs the new declaration, the private helper and the two members, and the constructor zeroes serial[b]. A test should pin down several things. Nothing is taken before the first publication. A second read of one spectrum returns false and leaves the buffer and number as they were. With two pushes between reads, only the newer spectrum is taken, and only once. After a reset, nothing is taken until a full fftSize of new samples is pushed. And getLatest still copies the same spectrum again.